In the test for a file with two names that is written in place and kept on failure, the "swapped" case renames put.zkdr over the target on every open-for-writing. When save() opens more than once, the hook runs again after the file is gone. The swap should happen once only, so the test stays reliable.

Today, for the kSwapped row, g_beforeOpenForWriting is a lambda that calls fs::rename(dir / "put.zkdr", p) unconditionally. It is cleared only after save() returns, so every open-for-writing inside save() fires it. The first call moves put.zkdr into place. Any later call then finds no source, and fs::rename throws a filesystem error. That error escapes through the code under test rather than coming from the behaviour we mean to check. It would probably also swap the file again at the wrong moment if the source were somehow there.

I'll make the hook one-shot. It keeps a mutable captured flag, put, initialised to false, and guards the rename with std::exchange(put, true), which needs the utility header. A flag kept inside the lambda is simpler than clearing the global from within its own call, which would destroy the running closure. The row should still pin down that the swap happens exactly once, before the first open.